The checker looks only at one side of each day. It finds documents in the store that are missing or stale in the index, but never the reverse: index documents whose store document is gone. Operators want to be able to list those orphans for a day, optionally delete them with a cap on how many, and compare per-day counts. This needs a way to say which index field holds each document's creation time. Until then the index side of a day cannot be found.

The Settings record now carries the store connection, the log format and the compare and change fields. Nothing in it tells the run how to pick out the index's documents of one day. An orphan check has to list that day in the index and weigh each listed id against the store. So I need a setting for the index field that holds the creation time, which may be a date or a number. I also need switches matching --orphans and --delete-orphans so they can come from the file or the environment, plus a ceiling on deletions per day. I keep these as plain Settings fields, with defaults of empty, false, false and 100. Each gets a row in the field table, so the TOML and ESCHECK_* handling comes for free.

Validation belongs in LoadSettings. The time field must name a single field, with no * or ",", because such a name would ask the node for several fields. Either orphan flag without the time field is an error that names the flag. MaxDeletes is bounded at 100000. main must also reject the command-line options --orphans, --delete-orphans and --counts when IndexTimeField is empty. Tests should pin down the defaults, values read from a file (including a quoted "true"), and each rejection message.